Saving a session or preset keeps only the host parameters. Everything in the master tree is lost when a project is reopened or the plug-in is duplicated. That includes the modulation rack, the effect lanes and the step-sequencer steps. A saved state needs to carry the parameters and the master tree together, along with the plug-in version and the preset name, and presets need the same form.

Loading should behave as follows:
- Refuse anything that is not an accepted state of a known version, without touching the live plug-in.
- Leave a parameter unchanged when the saved state does not mention it.
- Rebuild the editor and the engines after a load, with no undo back into the previous state.

Right now `getStateInformation` writes `apvts.copyState()` through `copyXmlToBinary`, and `setStateInformation` calls `replaceState` when the root tag matches the parameter tree's type. Nothing else is saved. `masterTree` holds all the structural configuration, and it never reaches the host. Nothing in this file reacts after a load: the editor does not rebuild, the engines are not told to reload, the undo history still holds edits from before the load, and there is no preset path. The processor also has no housekeeping timers, apart from the latency timer, for the mod-display and mod-order polling that the editor relies on.

I'll use one root element built by a single saver. It sets the tag, writes a `pluginVersion` attribute and a `pname` attribute taken from the preset-name value, adds the parameter tree renamed to "mainparams", and adds the master tree as its own child. The host path and the preset path both call that saver, so the two cannot drift apart. Saving only reads: `copyState` takes the parameter state's lock, and `masterTree` is copied through `createXml`. The framing, version check, size limits and sanitising go into a separate state helper, so the processor only sequences the steps. The loader only applies a state that the helper accepts for the root tag and that is within its limits.

For the parameters I rebuild the tree and then call `replaceState`. I don't set each parameter individually, because `replaceState` swaps the tree under the lock and pushes every "PARAM" value out. The catch is that it would give any parameter without an element its default value. So for every id in `idList` that has no child, I append a "PARAM" holding that parameter's current raw value.

For the master tree I use `copyPropertiesAndChildrenFrom` rather than reassigning the tree. The `masterTree` object stays the same, so the hub binding and every other listener stay attached, and each change reaches the hub through those listeners. Before any of this I raise `outputFadeRequest` on the engine so the output dips around the swap. Afterwards I clear the undo history and update the undo and redo values.

The follow-up work runs on numbered timers: a clear-undo pass at 1800 ms, an editor-rebuild command at 50 ms and an undo-buttons command at 400 ms. The rack and every FX lane get their reload flags, and this happens even when the loader refuses the state, because the editor rebuilds anyway. A blob that fails to read in `setStateInformation` never reaches the loader, so it changes nothing at all, timers included.

The constructor also starts a one-second startup timer, which then starts the polling timers, plus an initial undo-buttons refresh. The destructor stops every timer first. The header needs the timer ids, the editor command numbers and the new declarations. The step-sequencer accessors become thin wrappers over the step-sequencer helpers, taking `masterTree`, `random` and `undoManager`.

A test should go through a real VST3 host. It should move all 33 parameters away from their defaults, save, restore into a fresh instance, and check that each value comes back and differs from its default. Saving the restored instance should give the same component bytes, except that an empty `pname` comes back as "Preset". Further checks worth adding: refused or truncated blobs leave the state untouched, and a state that lacks some parameters keeps their current values.